Elimination with a software-extended LU currently marks pivot elements that cannot serve as factors for the doubles step by storing NaN in their splits. That NaN then has to be threaded through the exact-product code, which costs an extra operation on the fused multiply-add path and complicates the contracts. The goal is to decide up front, once per pivot row, whether the fast step applies at all. Results must stay bit-identical.

Right now `PivotRow::Take` stores NaN in `high_` and `low_` for any pivot element where `FactorsForDoubles` returns zero. `ExactProduct` has to carry that NaN into the error term even when FMA is available. It does this by adding `bParts.low - bParts.low` to `FusedMultiplySubtract(a, b, ph)`, so every product pays for an extra subtraction and addition. `AddProductByDoubles` then reports those lanes as undecided. The poisoning works, but it costs the hot FMA path and makes the comments on both functions longer.

I'll keep the real splits and record a single `allFactors_` flag in `Take`. `SubtractMultipleFrom` then takes the element-by-element `Step` path whenever the multiplier is not a factor or any pivot element is not. This is coarser than per-lane NaN, because one bad element sends the whole row down the slow path. That should be rare, and the results stay the same bits either way. With the NaN gone, `ExactProduct` drops the extra term, and both comments lose their mention of NaN splits. I still need to check whether any other caller of `ExactProduct` or `AddProductByDoubles` relied on NaN splits. A test should use a pivot row with one non-factor element among ordinary ones and check that the results match the per-element path bit for bit.